The application window list cannot act on a window yet. Choosing "switch to" or "close" for an entry does nothing, because the UI has no way to reach the system for it. Users should be able to bring a listed window to the front or ask it to close. Failures should show up as a status message.

This header today only enumerates the visible top-level windows and maps pids to process names. The UI's carry_out_action is an empty stub, and nothing exposes a per-window operation. I'm adding two declarations next to the enumeration. switch_to_window first restores the window from the taskbar, ignoring that result, then tries to make it the foreground window; it returns false when the system refuses. post_close_window posts WM_CLOSE without waiting and returns a platform::Status that carries the system's error text, which is why platform/result.h is included.

The UI shouldn't call Windows directly. So main hands these functions to ui::set_window_ops, and actions.cpp holds them in a WindowOps that may be empty. An unset switch_to then falls back to the "failed" message instead of crashing. A test should set fake ops and check the status text for both success and refusal. It should also confirm that an unset op takes the failure path.